The UI classes still carry the old T-prefixed Delphi-style names: THelpWindow, TAboutBox, TMain, TSndNetAddr, TSettings2, TGetDate, TCommStatus, TStatus, TSetup, TGraph, TDB0–TDB2 and others. Several headers also sit in folders that no longer match what they hold, such as program_dir under "app/" and the port headers under "program/". This makes the code hard to read and search. Classes should have descriptive names and headers should live where their subject belongs. The help window and About box tests must keep passing with no change in behaviour.

This test file covers the help window, the message service and the About box. It includes "app/program_dir.h" and uses the old class names THelpWindow and TAboutBox. Its helper shownText takes a const THelpWindow& and reads the browser's plain text. Each HelpWindow test builds a THelpWindow from HelpFolders, either with a temporary program folder or with none. The AboutBox test calls TAboutBox::versionText() in three places.

The work is a project-wide rename plus a move of some headers. THelpWindow becomes HelpWindow, TAboutBox becomes AboutBox, TMain becomes MainWindow, and the other T-classes get descriptive names such as StationAddressDialog, SettingsDialog and GetDateDialog. The program_dir header moves from "app/" to "platform/". Because the tests include the headers and name the classes directly, they stop compiling as soon as the production side is renamed. So this file has to follow: update the include path, the helper's parameter type, every window construction and the static versionText calls.

I deliberately leave object names alone. The About box still calls setObjectName with "TAboutBox", and the main window still sets "TMain". Buttons are looked up by names like "BackBtn", "ForwardBtn", "ContentsBtn" and "OKBtn". Screenshots and findChild lookups may depend on those strings, so renaming the C++ types must not touch them. Tests that find widgets by object name keep working unchanged. A typedef or alias from the old names would avoid touching call sites, but it would keep the confusing names alive. A clean rename is what the task asks for.

Nothing about behaviour should change. The expectations stay the same: titles per help context, "Help page not found", the text "There is no help page for help context 99.", a program-folder copy winning over the shipped page, back/forward/contents history, the "Tamble Logger" label and the version regular expression. If the renamed tests pass exactly as before, that shows the rename is purely mechanical. I also need to check the rest of the tree: other test files, the UI test rig (the main-window test helper probably moves into a shared rig), forward declarations in the main window header, and any CMake source lists or include directories referencing the moved headers.

One edge case is the message box tests in this file, which use QtMessageService and scripted messages. Their headers keep their paths, so they should need no edit. I'll confirm by compiling. I also want to grep for leftover T-prefixed names in strings, so I don't rename an object name by accident.